`opt show` prints a port option file as a table, but there is no way back: a user who edits that table still has to rebuild the .topt file by hand or in the window. I want an `opt make TABLE.txt -o FILE.topt` command that turns such a table, edited or not, into the file. A wrong table should be refused with a message in Japanese or English that names the file and line and says what is wrong. The help text in both languages should list the new command and the `--version` option. A product name character that this computer's code page cannot store also needs its own message.

This file holds the message table: each `Msg` value maps to a Japanese string and an English string, with `%1`, `%2` and so on as placeholders. The help text is one long string per language. Today it lists `opt show`, `opt read`, `opt write` and the others, but no command that builds a port option file from text. It also does not mention `--version`, even though the command table will gain a handler and now includes the suite version header. Every new user-facing outcome needs an entry here in both languages, matching the new enum values in the header.

For the table reader, I split each message into a frame and a detail. `TableLine` ("%1, line %2: %3") carries the file name, the line number and an already rendered detail. `TableWhole` ("%1: %2") covers errors that belong to no single line. The clearest case is a port whose row never appears, which the reader reports as line 0. The command's failure path renders the detail text first and then picks one of the two frames. Because of that split, the detail strings never repeat the file name, and one set of details serves both frames. I prefer this to giving every detail its own line and no-line variants.

The detail messages follow the reader's checks. A row must have exactly 24 marks, each 0, 1 or -, in three groups of 8. If not, `TableRowMarks` names the port. An unknown first word such as P6 gets `TableUnknownPort`, a repeated port gets `TablePortTwice`, and an absent one gets `TablePortMissing`. The per-pin checks take three arguments: the port name, the group name in the current language, and the pin number. `TablePinTakesBit` applies when a real pin holds `-`. `TableNoSuchPin` applies when a pin the cell lacks holds a bit. In Japanese the group name follows "の" with no space, since the name is itself Japanese. In English the word order differs, so the English text refers to pin `%3` before group `%2`. The placeholders allow that reordering, but I need to check that the substitution really is positional by number and not by order of appearance.

`NameNotInCodePage` takes the field name and the offending character. It sits beside the other name limits, `NameTooManyChars` and `NameTooManyBytes`, so the product name and maker checks can say which character fails instead of just reporting a byte count. The code that produces it lives elsewhere and still needs a look, but the wording should stay the same kind of plain instruction as its neighbours.

In the help, `opt make` goes right after `opt show`. Its usage line, like `opt read`, is too long for one column, so the description wraps onto an indented second line. The English text says the table may be edited as you like, because that is the whole point of the command. `--version` joins the option list after `--lang` in both languages. The exit-code section stays as it is. A bad table fails with the existing bad-file code 3, so no new code is needed.

Tests for the reader already pin down the line, the detail `Msg` and the first argument for each kind of mistake, including the missing POUT row at line 0. For this table, the useful check is that every `Msg` value has a non-empty entry in both languages, and that the placeholder counts match between the two. There is probably already such a coverage test, and the new enum values should fall under it automatically.